The Qt view is missing several VCL controls. Memos and rich edits, radio buttons and speed buttons have no real widgets, and clicks on a control's scroll bar do nothing, where the native system scrolls. Rich edits should keep their fonts, colours and paragraph alignment. Child widgets also need to be created inside their parent from the start, so that showing them and passing fonts and palettes down behaves the way Qt expects.

Today `MakeBinding` takes only the view and the control, so each binding builds its widget with no parent and reparents it later. That is awkward for `SyncVisible`, which just calls `setVisible` with the model's flag. Visibility set that way ignores whether the widget was ever explicitly hidden, and it fights Qt's rule that a child never hidden shows along with its parent. So I'm giving `MakeBinding` a `QWidget* parent`, null for a form's window, and threading it into every binding constructor (Edit, Button, CheckBox and the new Radio, Speed and Memo ones). Widgets are then made in place. `SyncVisible` can use `WA_WState_ExplicitShowHide` and the parent's visibility, and `SyncLook` only sets a font or palette when it differs from the inherited one. Other callers of `MakeBinding` will need updating too.

The memo binding needs the horizontal alignment mapping that currently lives privately as `HorizontalOf` in the edit bindings' file, so I'm moving it here as `AlignmentOf`. I'm also adding `InScrollBar`, which walks up the parent chain to the window looking for a `QScrollBar`. `Mouse` can then let a scroll bar's clicks through instead of turning them into Click or RightClick. A QTextEdit's scroll bars are its own children, so that walk is what matters. While I'm here I'm reflowing the one-line `Is` for readability. Tests should check three things: a click on a memo's scroll bar scrolls and doesn't fire Click, a hidden-then-shown child reappears, and rich-edit runs keep their per-paragraph alignment.